The code that measures the payload bytes of a transfer, which line costs are judged against, is written out twice. One copy lives in the test helpers and another in the line benchmark. They could drift apart. There should be one shared definition next to the protocol encoders.

Today the simline test helpers define messagesPayloadBytes and addressBookPayloadBytes, and the benchmark carries its own messagesPayload and bookPayload. Both sum the sizes of encodeMessage, encodeContact and encodeGroup, treating a record that fails to encode as zero bytes. They are the same computation in two places. The simline version of the message function also takes a whole PagerContents, although it only reads the messages, while the benchmark has just a vector from takeMessages. I'll declare both functions in the protocol header, beside the encoders whose output they measure. The message one will take a std::vector<DeviceMessage>, so both callers can use it directly.

Then I'll drop the simline declarations and definitions and the benchmark's local copies. The benchmark calls become addressBookPayloadBytes and messagesPayloadBytes. The lineCost test passes pager.messages rather than pager. The empty-on-failure behaviour stays the same. The lineCost ratio check, which must stay at or under 1.10, should still pass unchanged, since the byte counts are the same.